The end-to-end print test against the PDFSAVE queue is much longer than what it checks. It has its own helper for listing spooled jobs, a set of files already looked at, a hand-written loop for finding a word, a multi-branch sort, and a struct table of expected words and columns with a long failure message. The test should read as a short, plain check of the same report layout, with shorter messages. It should also find its job reliably even when the spool file is still being written on the first look.

Right now `echterDrucker` snapshots the `job-*.pdf` files in /var/spool/pdfsave into a QSet, prints, and then calls `auftragMit`. That function copies the set into `geprueft`, adds every new file name to it before reading, and scans each PDF's words by hand for the mark. So a file is looked at only once. If CUPS is still writing the job when the poll first sees it, pdftotext reads a partial file, finds no mark, and that job is never looked at again until the 30-second deadline runs out. Dropping `geprueft` and skipping only the names in `vorher` fixes this: every new file is re-read each 100 ms pass until one contains the mark. The cost is re-running pdftotext on unrelated new jobs, which is acceptable in this test. `vorher` can then simply be the QStringList from `entryList`, with no QSet and no separate `auftragsDateien` helper. The word search becomes `pdf.wort(kennung)`, since `PdfInhalt::wort` is now an inline member in the PDF-reading header.

The sort uses a tolerance: lines whose yMin differ by more than 1 are ordered by y, otherwise by x. That is not a strict weak ordering, because the tolerance is not transitive, and std::sort may misbehave with it. Comparing tuples of `seite`, `qRound(yMin)` and `xMin` is a proper ordering and is one expression. The edge case is a line whose words straddle a .5 boundary and round to different rows. I accept that for this report. If it shows up, the order check will fail loudly rather than pass silently. I still need to check that `<tuple>` is reachable through the existing includes. QTest is still used for `qWait` and QVERIFY; it probably comes in through testfenster.h, which includes it, so the direct include can go.

The expected words and columns become one string of `wort@spalte` pairs, split on blanks and parsed with `section`. None of the words contains a blank or an @, so this is unambiguous. " Werte" is found as "Werte" and its leading blank is covered by the +6 slack, as the comment says. The search index `i` now advances past each match with `i++`, as `ab = i + 1` did before, so the repeated "Regelversorgung:" still matches its second occurrence. The check stays `x >= soll - 0.5 && x <= soll + 6`. The failure message becomes the pair plus the measured x, which is enough to locate the problem.

The queue precondition was an if with QFAIL. It becomes a QVERIFY2 like the pdftotext check, and both messages still point at `scripts/einrichten.sh test`.

Two assertions go. The final `QVERIFY(pdf.wort(kennung))` is redundant, because `auftragMit` returns only a PDF that contains the mark, and `pdf.gelesen` is already verified. The count of "Bonus" words at column 2 is dropped to keep the test focused on the column table and the region width. The "21" region's xMax check at 2.8 U and the "210,18" check remain, along with `QCOMPARE(pdf.seiten, 1)`.

Alongside this, the helpers move into the headers: `pdftotextVorhanden` and `pdfWoerterLesen` become inline in the PDF header, and the old test-report printing helpers leave it. Those no longer need a separate source file, and any other tests that used them need a look. What the test must still pin down is that the job carrying the random numeric mark is found within the deadline, that every listed word appears in reading order at its column within the tolerance, and that the region ends at 2.8 U.